The settings dialog accepts any light frequency from 1 up to about 2 billion Hz. The measurement engine, though, can only time its sync frames to whole frequencies from 1 to 10000 Hz, and at any other value it refuses every capture in sync mode. A user can therefore save a frequency that silently makes sync mode unusable. Such a frequency should be refused at entry with the usual out-of-range message, and that message should state the real allowed range (1 to 10000), the same way MaxTime already shows its own limit.

Today ParseSettingsEntry checks the frequency by truncating it. It refuses when the truncated value is below 1, or when the raw value is 2147483648.0 or more. SettingsFieldRange has no case for "Frequency", so it falls through to the generic range of 1 to 2147483647, and the out-of-range text quotes that. The cause is that the dialog checks against the int32 limit rather than the range the engine can actually time.

I'll take the bounds from the engine header by including device/engine_measure.h and using kEngMinSyncFrequency and kEngMaxSyncFrequency. I won't hard-code 1 and 10000, so the dialog cannot drift from the engine. I'll give them local names next to the other constants and use them in both the parse check and a new "Frequency" branch in SettingsFieldRange, which keeps the refusal and the quoted range in step. The comparison has to be done on the truncated value at both ends, because the stored value is truncated. That way "10000.9" is accepted and stored as 10000, and "10001" is refused. Since a frequency now tops out at the engine's maximum, the old guard against int32 overflow is covered by the upper bound. Non-numeric text still goes down the "not a number" path. The range strings come from QString::number on doubles, which should print "1" and "10000".

Tests should pin the boundaries: 1 and 10000 accepted, 10000.9 stored as 10000, and 10001, 20000, 2147483647, "0,99" and -50 refused as out of range (not as not-a-number), with nothing stored. The stored-text check must agree with Accept. The range pair for Frequency should be {"1","10000"}. The dialog's localized message test that quotes the old 2147483647 range for frequency needs its expectation updated.